The key-to-repaint measurement is skewed. The first synthetic key press makes the X server switch its core keyboard to the XTEST device, and every client then reloads its keymap. A real user's keyboard is already the core keyboard, so the first measured press is charged for work a user never pays for. That switch should happen before the program starts, so the measured presses reflect what a user sees.

Right now keyToRepaint gets the display, starts the program with Started, gives it a moment to take focus, and then sends XTEST presses on keypad keys. The first fake key event is where the server moves its core keyboard to the XTEST device. That triggers a keymap reload in every client, including the program under test, right inside the interval being timed. I could drop the first press from the figures, but the reload reaches all clients and its cost is not cleanly bounded to one press. It is simpler to make the switch happen before the program exists. I tap a harmless key, Shift_L (press and release), with the focus set to PointerRoot and RevertToPointerRoot, so no window is focused. Then I call server.drain() so the server has processed it before Started spawns the program.

The header comment gets updated in the same pass. It now lists the CreateNotify "created" time, says "mapped" is the MapNotify that makes the window viewable (the frame's under a window manager), and adds schedstat CPU time. Those measurements live in other parts of the file. A test should check that the first measured press is no slower than the later ones. That tells me the device switch no longer lands inside the timing.